The diagnosis describes the way out of the two search queries, broadcast and multicast, in two places. It prints each query's route and source interface, and it separately decides whether any command worker's queries left by a given address. Each place spells out its own destination, port and broadcast flag for the same two queries. If one copy changes and the other does not, the report would print one route while judging against another, with nothing to show the mismatch. I want each query defined once, so the printed routes and the "left by" check always describe the same queries.

Today PrintRoute takes a label, destination, port and broadcast flag as separate arguments. RunDiagnosis calls it twice with hand-written argument lists: "the broadcast query" with BROADCAST_ADDRESS, BROADCAST_DEVICE_PORT and true, and "the multicast query" with SSDP_GROUP, SSDP_PORT and false. QueriesLeftBy then calls RouteTo again with the same destination, port and flag triples to get the two source addresses. The numbers agree at the moment, but only because they were typed the same way twice. Nothing ties them together, so a future edit to one place would quietly split the printed route from the route used in the check.

I will bundle each query's label, destination, port and broadcast flag into a small struct, CQuery. I will define two constexpr instances for the broadcast and multicast queries, plus a helper, RouteOf, that turns a query into its CRoute through RouteTo. PrintRoute takes the query and the interface list. QueriesLeftBy asks RouteOf for each query's source. I considered a lighter fix: named constants for the destination and port alone, with the bool and label still at the call sites. That leaves the broadcast flag paired with the wrong destination as a possible slip. It also keeps the label apart from what it describes. Putting the whole query in one value removes both problems. Designated initializers keep each field's meaning readable at the definition. They need C++20, so I should check that the build already allows them.

Behaviour should not change. The printed line is still "route of", the label, the destination, a colon and the port. After that it prints either "leaves from" with the source and interface, or the existing non-routable text. QueriesLeftBy still skips workers that sent nothing. It still compares against the same two sources. RouteTo runs the same number of times, so nothing new is cached. The struct holds const char* pointers to the existing macros or constants. That works only if BROADCAST_ADDRESS and SSDP_GROUP are string literals or constant expressions usable in constexpr, which I need to confirm.

A test should pin down two things. First, the diagnosis output for both queries matches the earlier text exactly. Second, QueriesLeftBy reports true for a worker whose address equals the route source of either query, and false when the worker sent nothing.